The saturating truncate-to-int conversion for script numbers is private to the UI Lua binding code. Other bindings that need the same behaviour would have to copy it. Make it a shared Lua helper next to RoundToInt so every binding converts numbers the same way.

Today ui_lua keeps its own TruncateToInt in an anonymous block. It takes a double, returns 0 for NaN, truncates toward zero, and clamps to the int range before the cast. The shared util layer already offers RoundToInt and ToInteger, but nothing that truncates. Any new caller would probably end up writing a second copy that drifts from the first. I'll move the function into util, declare it in the header beside RoundToInt with the same comment, and change its parameter type to lua_Number to match its neighbours. The behaviour stays the same: NaN is checked first, and std::clamp on the truncated value keeps the static_cast in range. That needs <algorithm> in the util source.

In ui_lua, the local copy goes. ReadLabelExtras now calls util::TruncateToInt. The <cmath> and <limits> includes there can go too, as long as nothing else in that file still uses them, which is worth a quick check. Tests should pin NaN giving 0, fractions truncating toward zero on both signs (for example -2.7 giving -2), and huge or infinite values saturating to int min and max.